Every tick of the running timer forces every timer slider to repaint on the spot, even when its thumb has not moved. That costs paint work and UI responsiveness for nothing. Sliders should repaint only when their thumb actually changes position, and should do so through normal painting rather than synchronously.

Right now CTimerSliderWnd::UpdateAll walks g_sliders, calls PositionThumb on each slider, and then calls RedrawWindow without any condition. I understand UpdateAll to run on every tick of the current timer. Over a long timer the thumb probably moves only a pixel now and then, so most ticks do a full synchronous repaint of every slider that gains nothing. I'll save m_rcThumb before PositionThumb, compare it with the new rect afterwards, and call Invalidate(FALSE) only when they differ. Passing FALSE skips the background erase, which I expect the slider's paint already covers. Invalidating lets the event loop combine the work into the next WM_PAINT instead of flushing right away. The list control's RefreshLayout is moving to the same invalidate-instead-of-RedrawWindow approach for the same reason.

One edge case needs a look. If anything besides the thumb rect affects a slider's look, such as a paused or alerting colour, skipping the invalidate would leave the slider stale. I should check whether those state changes repaint through some other path. The taskbar progress update after the loop stays as it is. A test should confirm two things: a tick that leaves the thumb rect unchanged produces no invalidation, and a tick that moves the thumb does invalidate that slider.